Two window backends, the X11 shared-memory window and the SDL window surface, each decide on their own whether 32-bit pixels can be written directly and work out the channel shifts in different ways. I want one shared answer to that question, so the two backends cannot drift apart.

Today each backend has its own `is_channel_byte`. One takes X11's `unsigned long` masks, the other SDL's `Uint32` masks, and the bodies are identical: popcount of 8, and the mask shifted down by its trailing zeros equals 0xFF. The X11 code computes the shifts with `countr_zero` on the masks. The SDL code instead reads `Rshift`/`Gshift`/`Bshift` from the format. I plan one function in the scaler's namespace, next to `ChannelShifts`. It takes `std::uint64_t` so both mask types widen into it without loss, and it returns an optional `ChannelShifts`. Folding the check and the shifts into one result keeps a caller from testing one thing and deriving shifts from another.

Both callers keep their own pixel-size checks, and the X11 caller keeps its byte-order check. They then use the returned shifts, and the SDL path no longer reads the format's shift fields. For whole-byte masks those should probably agree with the trailing-zero count, but that is worth confirming. A zero mask is rejected by the popcount test before any shift happens. Tests should pin down these cases: XRGB8888-style masks give shifts of 16, 8 and 0; a swapped red/blue layout gives 0, 8 and 16; masks of the wrong width, such as 565, give nothing; and a zero mask gives nothing.